The insert-text dialog depends on the catalog panel solely to count a memo's visible and total lines when it decides whether to show a scroll bar. The pill scroll-bar and memo line counting should be shared helpers, so non-catalog screens stop depending on the catalog area.

Today TInsertTextF::TextMChange asks TCatalogArea::GetTotalLinesCount and TCatalogArea::GetVisibleLinesCount whether the text still fits. It sets ssNone while the total is below the visible count and ssAutoVertical otherwise. That is the only reason it includes the catalog header. The about screen has the same kind of coupling: it routes memo scrolling through Links into catalog member functions. These helpers carry nothing catalog-specific. The memo ones only read a TMemo, so they belong beside the scrolling logic in a common place as free functions, not as statics on a panel class.

In this dialog the fix is small. I swap the include for the common scroll-bar header and call the free functions. The comparison and the early return when the wanted style already matches stay exactly as they are. Elsewhere, the catalog header loses its scrolling declarations. Callers that used member functions, such as the about area, now pass the FUpdatingScrollBar flag explicitly, because they no longer reach it through the catalog. Tests should confirm the bar appears only once the line count reaches the visible count.